The walk-listing tests are laid out for a narrower line width than the one the project's formatter now uses. Running the formatter over the file rewraps the test-case table and one of the assertions, so format checks flag the file and unrelated edits pick up whitespace noise. I want this test file to match what the formatter produces under the current settings, with no change to any test case, expected value or comment. That keeps format checks clean and future reviews limited to real changes.

The parameterised suite `ListingWalkTest` is instantiated with a list of `WalkCase` values. Each case holds an input listing, the entries the walk hands out, and the entries that are shown. The cases cover the colon-separated listing, a single name, the double colon that ends the listing, the empty string, a trailing colon, a leading colon, and a leading double colon. The list is wrapped as though lines had to be short: `::testing::Values(` sits alone with its arguments indented under it, and the first case is split across two lines. The `KeepsLongNamesWhole` test also splits its `EXPECT_EQ` over two lines. With the wider limit the formatter probably has now, neither of these splits is needed, so the file no longer matches its output.

The fix is to run the project's formatter on the file and keep what it produces. Re-wrapping by hand would only drift from the tool again. The formatter's bin-packing puts the arguments right after `::testing::Values(` and aligns the later cases under the first one. It packs short cases two to a line, for example the empty-string case next to the trailing-colon case. The two comments stay directly above the cases they describe, though the packing puts the leading-colon case on the same line as the leading double-colon case, a neighbour the comment does not describe. That is acceptable because the comments still come just before their own cases.

Nothing about behaviour changes. Every case keeps its exact strings and expected vectors, and the long-name assertion still compares against `Entries{"a.jpg", longName, "b.jpg"}`. The check is that the suite keeps the same cases and still passes, and that running the formatter on the file again changes nothing. Other files reformatted under the same settings probably need the same treatment, but that is separate from this one.